When a file name set through the CSAFile or InputLogFile option is announced again in a later "usi" answer, it should be shown the way echoed words already are. Characters that break a line (U+2028, U+0085), characters that show nothing or reorder text (such as a right-to-left override), and bytes that form no character should appear escaped as \xNN. A GUI reads that line as the option's default, so a stray line break or invisible character would corrupt what it reads back. Plain names should stay exactly as typed, even when long or containing blanks and non-Latin script.

A second "usi" announces the current option values, and the existing test ASecondUsiAnnouncesTheCurrentValues already expects a name like "my game.csa" to come back as the default. Words the engine echoes elsewhere are already escaped for line-breaking, invisible and invalid bytes. I still need to check whether the path that formats the file-name defaults goes through the same escaping. If it writes the stored value as is, a name holding U+2028 or U+0085 could split or garble the option line a GUI parses, and I should route it through the existing echo escaping rather than write a second escaper. Both file options should be fixed, since each is announced. The escaping must not also strip or shorten plain names, because the GUI keeps the value as the default. Long names, blanks and multi-byte characters from other scripts therefore have to pass through untouched.

The test, TheUsiAnswerShowsFileNamesEscaped, sets CSAFile and InputLogFile to the same value, asks "usi" again, and compares the whole output to two handshakes, with the second carrying the shown form for both names. Its rows pin down U+2028, U+0085, a right-to-left override at the start, a lone \xff, and a long plain name. Each row gets a fresh EngineWorld and a SCOPED_TRACE label, so a failure names its case. The expected forms escape every byte of an offending character as \xNN and leave the neighbouring ASCII alone.